Today `make_case check` validates only a case folder. It cannot tell whether a state file that runoff_sim wrote would be accepted when a run goes on from it. Users want `make_case check CASE --state FILE`, with an optional `--scheme linear|conservative`. It should report every way the state does not fit the case, so a bad restart shows up before running.

Right now `checkCase(caseDir, out)` reads the case parameters, runs the individual checks into a `Findings`, and prints a summary. The verdict line is either "runoff_sim would fail or produce garbage on this case." or "the case is ready for runoff_sim." There is no way to hand it a state. The state-fitting logic lives in the case library (`stateMisfitsInCase`), and I'd rather reuse that than write a second copy of the rules in make_case. The header gets a small struct holding the state path and an optional scheme as a `uint32_t`. When no scheme is given, it falls back to the state's own origin scheme. `checkCase` takes this as an optional third parameter defaulting to `nullopt`, so existing callers keep compiling.

For edge cases: an unreadable state is an error. If the case itself cannot be read, I add no second error when one was already reported. Each misfit becomes its own error line. A fitting state prints its scheme, time and cell count, with "cell" singular for one. The verdict wording changes when a state is given. Beyond this file, the CLI parser needs to reject `--scheme` without `--state`, bad scheme names, missing values and duplicate flags, and the help text needs updating. Tests should pin down the verdict wording both with and without a state, and that a mismatched scheme is reported as an error.